Tests that feed bytes through a pipe to the standard-input reader die when the reader stops early, for example when it refuses input over the size limit. The feeding writer should just notice that the reader went away and stop, so those tests finish and report normally.

Feed starts a thread that writes the given bytes into the pipe. Its comment says it stops when the reader goes away, which presumably means a failed write. Now that ReadStream really reads, it stops at most one byte past maxBytes and refuses the input. The reader side may then be closed while the writer still has bytes left. Under the default disposition, a write to a pipe with no reader raises SIGPIPE, and that kills the whole test process before write can return EPIPE. So the writer never gets to see that error.

Pipes offer no per-call flag like MSG_NOSIGNAL. Masking the signal per thread would need more code in every writer. Setting SIGPIPE to SIG_IGN is simpler and harmless in a test binary, and it makes write fail with EPIPE, which the loop can treat as "stop". It has to happen before the thread is spawned, so I do it at the top of Feed and include signal.h. I update the comment to say the loop stops on EPIPE and not on the signal. A test should pin down that an oversized pipe is refused with an error, leaves the output empty, and lets the process carry on. Input exactly at the limit should still be accepted.